Scans of barcodes with wide modules that are sprinkled with one-pixel specks are often missed. On most scan lines a speck splits a bar or a space, or sits in the quiet zone, so no start or stop pattern shows whole. Where a read is found, the last-bar trace breaks on specks too. Also, Interleaved 2 of 5 is sometimes reported where the bars belong to a Code 128 or EAN/UPC symbol. Speckled wide-module symbols should read, and these false 2 of 5 reads should stop, without loosening the checks each fan line applies to the picture.

Today `search_pass` builds the runs of each row, tries `try_at` over the candidate segments, and then reads bar profiles. With wide modules, a single dark or light pixel inside a bar, inside a space or in the quiet zone adds extra short runs. The start and stop patterns then no longer appear as a clean run sequence on most lines, so the candidate search never finds them. Merging noise over the whole search by raising `settings.lineNoise` would hide this. But it would also change every line for every symbol, and it would soften the fan-line checks that guard against false reads. I want the merged runs to feed only the search for candidates. Every fan line should still read the picture itself.

So I will add a cheap test for a "speckled wide line". It needs at least twice the minimum speck count in runs, at least three runs no longer than one unit, and a median run length of at least five units. Wide modules put the median high, and specks show up as runs of one unit. The median comes from `nth_element` on a copy of the lengths, so the run order stays intact. When a line passes, I rebuild its runs from the image, merge one-pixel runs with `merge_noise(line, 1)`, reset `untraceable` to match the new run count, and search the segments again while still honouring `skipTo`. Afterwards I must rebuild the runs and reapply the configured `lineNoise`, so that `read_bar_profiles` sees the same line as before. If that rebuild fails, I skip the row. The threshold of three specks is there to keep ordinary clean lines out of the second pass.

Next is the trace in `accept`. When the normal trace fails, `bar_stands` is used only for modules under `kContrastModule`. On speckled scans, specks in and beside the last bar break the trace at wider modules as well. I will allow the `bar_stands` fallback at any module size for Code 128, GS1-128 and Code 93. Their check characters already vouch for the content, so a looser end test costs little. I leave the other symbologies as they are, because they lack that protection.

Cutting and merging runs makes misreads more likely as Interleaved 2 of 5. That code reads each digit from its own five widths, so pieces of Code 128 or EAN/UPC can decode as 2 of 5. For this reason `accept` gets a second 2 of 5 test, `interleaved_ends_stand_apart`. It takes the element widths between `where.first` and `where.last` and checks that the symbol's ends stand apart in the image. It runs after `ends_clear_along_bars`, which stays. In the ITF reader, `keys_stand_clear` now applies on every line that is not read by colour, not only on contrast lines. The new helper lives in its own symbology header, and I still need to look at what it takes from `line`.

There are edge cases. A line can be speckled and clean enough that the first search has already accepted a symbol; `skipTo` stops the second search from trying it again. Lines with few runs are rejected at once. A median exactly at five units counts as wide.

Tests should cover several cases. A wide-module Code 128 with specks on most rows should read. A clean symbol should read as before. A Code 128 or EAN/UPC that used to come back as 2 of 5 should no longer do so. Genuine ITF symbols should still read, both on contrast lines and on ordinary lines.